Several source files each define their own private copies of the same small character tests: a blank within a line and a hex digit, plus hex-digit value. They should come from one shared place. Then the definition cannot drift, and readers find one meaning for "blank".

This file defines is_blank (space or tab) and is_hex_digit (0-9, a-f, A-F) inside its anonymous namespace. Other files repeat the same helpers: one names the hex test is_hex, and another keeps hex_digit, while the reply-scanning code has a static hex_digit of its own. The reply-scanning header already exports is_white. So I declare is_blank, is_hex_digit and hex_digit there, and define them once next to is_white. is_hex_digit is built on hex_digit. The static copy becomes the public definition. Here I include that header and delete the local pair. The call sites keep their names.

One file has an is_blank that also accepts \r, \v and \f. That is a different meaning, and it would clash with the shared one or silently change behaviour. I rename it is_space_in_line instead of merging it. The file that called is_hex switches to is_hex_digit. Tests should check that blanks are exactly space and tab, and that hex parsing still accepts mixed case and rejects other letters.